The lyric dialog ("导入歌词", TForm15) reaches straight into the main window. It takes the whole TForm1, reads its list views, its message dialog, its work path and its lyric style, and its import handler grabs the global Form1. That ties the dialog to the entire main form, so it cannot be built or tested alone. The dialog should instead depend only on a narrow, named set of what it reads and may change. Lyric loading should also take the lyric row as an argument rather than read a hidden member. Behaviour for the user stays the same.

At the moment OpenLyricDialog takes a TForm1&. It reads kivListView2's items for the music captions, kivListView5 for the lyric files, WorkPath() for the preview movie and LrcStyle for the movie variables. When there is no music it calls skin::Tell on kivMessageDialog1. kivButton1Click dereferences *Form1 and writes into kivListView4 and kivListView5. LoadLrcLyrics() reads the member LrcSongIndex, so the preview engine's lyric callback depends on whatever that field holds when it runs. I want the dialog to see a LyricsView instead, on the same pattern as the other dialog views this file builds for Connect (EndingTextView and the rest): the music items, the style and a work-path function to read, and the lyric list views, player, timer and music index to change, plus load_lyrics and tell callbacks. I will also add a LyricStyleView holding the style for Form16.

This file builds both views and connects them in ConnectDialogs, next to the existing "lyric dialogs" comment. LoadLrcLyrics gains an int song parameter, so the LyricsView callback passes the row it is given. The preview view's callback becomes a function of the song, and the view carries LrcSongIndex as a field. I am also reordering PreviewEngineView so that the read-only parts come first: the three item lists, the form, MusicRowSeconds, and the template and segment lambdas. That constructor order has to match the struct's new field order in the preview engine header, which I still need to update and check. The include of kiv_list_view.h gives way to lyrics_form.h, lyric_style_form.h and kiv_message_dialog.h. I should confirm that nothing here still needs the list-view header directly.

One edge case: the dialog now holds the view only after Connect runs. The import handler therefore returns early if main_ is unset, instead of dereferencing Form1. The bounds check in LoadLrcLyrics keeps its meaning, with a row outside the range of kivListView5 returning after the tables are cleared. Tests should fix a few behaviours. Opening with no music calls tell with the caption and the no-music text. LoadLrcLyrics(-1) and an out-of-range row leave the tables empty. An import fills lyric_files, sets its item index to 0 and shows the first file's rows in lyric_index.